The second-generation maintenance card tests assume the simulated server always enforces card rights. Now that rights checking is something a scenario has to ask for, these tests should state explicitly that the server checks the card's rights. Otherwise the refusal test and the full-rights card scenario no longer cover the behaviour they describe.

The shared kV2Card scenario string and the refusal test's scenario describe only the card (CARD_TYPE, RIGHTS_SET and the other fields) and, for the refusal case, a check_value. They rely on the server judging the rights itself. The test SecondGenerationRefusalsSendNothingToTheTerminal depends on this: its card has only |0100| and no format right, so the refusal has to come from a rights check. If the simulated server probably now skips that check unless the scenario enables it, the refusal path is never reached and the test checks something else.

I will add "check_rights":true to both scenario strings rather than change each test's expectations. That keeps the full-rights card and the refusal card meaning what their comments say, and I will update the kV2Card comment to say the server checks the rights. Any other scenario that builds its own card JSON and expects a rights-based refusal probably needs the same field, so I need to look through the rest of the file. The refusal test should still confirm that nothing reaches the terminal once the server rejects the card.